When two users are logged in on the same machine and both run the assistant, both copies try to own the display side: both open the serial port, both broadcast for hosts, both keep a link and push favourites. The copy in the session that is not at the console gets in the way of the one that is, and the user sees serial-port hints for a port the other copy holds. Only the session currently at the console should drive the display. Switching users should hand over cleanly, with the leaving session's favourites withdrawn and the ports freed.

Today the AssistantRun constructor always calls setUpSerialLink, and createService always builds ZentorAssistantService with no options and starts the host finder's broadcast. Nothing asks whether this process runs in the session that is at the console. With fast user switching, every logged-in session runs its own copy, and each one grabs the serial port, the UDP broadcast and the link to the display. Nothing decides which copy owns them, so the copies contend.

I want a session watcher, ConsoleSessionWatch, that reports whether our session is active and signals changes. I create it in a new followSession step before anything touches the display. I store the answer in m_holdsDisplay and log which case applies, along with the watcher's source string. Only when it holds the display do I set up the serial link and start the broadcast. The service gets an Options struct carrying holdDisplay, so it probably knows not to open its display-side parts either. I considered gating only the serial link, since setUpSerialLink already has an early return, but the broadcast, the UDP port and the link contend just as much. So the service itself has to be told, not just the serial part.

Changes at runtime go through activeChanged into takeDisplay and releaseDisplay. Both are guarded by m_holdsDisplay, so a repeated signal does nothing. On release I stop the existence check's timer first, because it must not withdraw anything from a display that now belongs to another copy. Then I build removal items for every stored favourite and pass them to the service's releaseDisplay, which returns a Withdrawal with a removal count to log. Finally I drop m_serial. On take I call the service's takeDisplay and set the serial link up again. The service side probably needs to end the link's sending side after the last removals are written so the peer sees end of stream; the new shutdownSend on the link base looks meant for that, but how the service uses it needs a look. I also still need to check whether the existence check is restarted after a take, since takeDisplay does not restart it itself.

For the serial link, setUpSerialLink now refuses to build a second link when one exists and takes a count of faults to hold back. After a take, the other copy is probably still letting go of the port, so the first few faults should not show the serial-port hint. I pass kSerialFaultsHeldBackAfterTake there. From the constructor I keep the default, and I pass nullptr and a ten-second duration explicitly to reach that parameter. Whether those match what SerialLink used before still needs checking.

A few edge cases matter. If neither withService nor withSerialLink is set, followSession returns before creating a watcher, and both setUpSerialLink and createService return early anyway, so whatever m_holdsDisplay starts as does no harm. Without a service, release only stops the existence check's timer and frees the serial link. In the destructor I reset m_session first, so no activeChanged can arrive while the serial link and store are being torn down.

The test setup must not depend on the machine's real session manager. I point DBUS_SYSTEM_BUS_ADDRESS at a missing socket under the test root; with no system bus, every session counts as active, so existing tests keep the display side. Tests should pin that a session reported inactive at start opens no serial port and sends no broadcast. They should also check that releasing withdraws every stored favourite and frees the ports, that taking reopens them without showing the hint for held-back faults, and that repeated signals change nothing.